Request decoding accepts any URL-encoded body whose announced length fits, and any number of parameters, in both URL-encoded and multipart requests. An oversized URL-encoded length is currently reported as a short input, not as being too big. We want URL-encoded bodies capped at 8 MB, requests capped at 10,000 fields, and multipart uploads held to the "uploadmaxsize" setting. Each of these refusals should carry its own distinct decoder status and application status, so that logs and callers can tell the three limits apart from truncated or malformed input.

At present the status header declares decoder codes for short input, missing length, read failures, short blocks and several multipart faults. It also declares kCgiErrTooLarge, whose comment speaks of a "maximum" without saying which one. On the application side, MapDecodeStatus maps only five decoder codes and sends everything else, including kCgiErrTooLarge, to kAppErrDecode. There is also no code for a URL-encoded body that is too large, or for too many fields. So when the announced CONTENT_LENGTH is "99999999999999999999", a URL-encoded POST comes back as kCgiErrShortInput, which is misleading.

I will add two new decoder codes, kCgiErrBodyTooLarge (-15) and kCgiErrTooManyFields (-16), in the free slots after -14. I will keep kCgiErrTooLarge as the multipart upload-limit code and fix its comment to say so. I will not reuse it for URL-encoded bodies, because the application needs to tell "upload over uploadmaxsize" apart from "form body over 8 MB". For that I will add three application statuses in a fresh range from -10140 to -10142, and extend MapDecodeStatus and its header comment to cover them. DecodeRequest will take a limits object in place of the bare multipart maximum, so every test call site changes.

The tests need to pin down the field count boundaries: exactly 10,000 fields passes, and 10,001 fails. Runs made only of "&" count as empty pairs, and a trailing "&" adds no pair. The huge length must now give kCgiErrBodyTooLarge. For multipart, a part beyond the field limit must be refused before its file is written. The request must be left empty, no uploads may remain, and an oversized length must give kCgiErrTooLarge.